The test fixtures pass car status and contract progress around as bare integers (0, 1, 2, 3), so a test can hand in any number, and a reader must know what each digit means in the schema. The fixtures should take the named states the application already uses, so misuse fails to compile and the tests read plainly.

Today SaleFixture::addCar takes an int status and SaleFixture::addContract takes an int state, and both write those values straight into carstatus and isfinished. The helpers in the stock and returns tests do the same, so test bodies are full of calls like addCar(db, "A1", 0) with nothing saying that 0 is "in stock". I want these helpers to take CarStatus and ContractProgress, and to turn them into the stored number through codeValue at the single point where the row is built. That keeps the database layout as it is while the typed value goes everywhere else. I prefer this to adding named int constants because an enum class rejects a bare number at compile time.

Every caller of these fixtures now has to pass the enum. The helper in the returns tests that used -1 to mean "pick a default" should become an optional with value_or, and the data-driven columns should hold CarStatus, which probably needs a metatype registration so QFETCH accepts it. A test should pin the mapping itself, so I also want a check that the schema's partial indexes filter on the same codes that codeValue and sqlCode produce.